The logger-file window (FTOLM) runs its own modal loop, so archive-page tests cannot play its user. Tests need to drive that window: accept it, reject it, or click through it. That way the logger import can be checked against what fots-cli prints for the same file.

This file is a recording test double for the `Dialogs` interface. It already scripts answers, file picks and progress cancellation. When the logger window is shown, though, it runs its own event loop, and the test has no hook into it. TFTOLM::chooseFile is moving to call `dialogs_.exec(*this)` rather than its own `exec()`, so the double can override `exec(QDialog&)`. It will hold an optional `std::function<int(QDialog&)>` named onExec. When that is set, the callback plays the user and its return value is the window's result. When it is unset, the double falls back to the base `Dialogs::exec`, which probably runs the real loop, so existing tests keep their behaviour.

A callback is better than a queued list of results. Tests need to act on the window itself: check objectName "FTOLM", call show(), click a file, press "открыть файл" and then accept or reject. A fixed result could not do any of that. Tests should pin down three cases. Accepting with no file selected falls through to the open-file dialog. Rejecting asks nothing and changes nothing. A file picked inside the window imports to the same rows as fots-cli's --json output.